Tests that drive the scripted test platform have no easy way to work on a real copy of the delivered database. They need a writable copy placed in the platform's program folder under its expected file name. A repeat request should replace the copy, not fail, so each test starts from the delivered file.

The scripted test platform already gives tests a program folder. There is no helper that puts the delivered database there, so any test that needs a database it can change has to copy the file itself. The fixture should offer one call that copies the file named by KX_DELIVERED_DB into programFolder() as vovuriv.mdb and returns the path. The delivered file may be read-only, and a plain copy probably keeps that attribute, so the copy must be made writable. If the target already exists, a copy through QFile::copy would probably fail, so I remove the old file first. That way a second call gives back the same path and a fresh copy.

The test checks five things. The returned path is not empty. It resolves to programFolder()/vovuriv.mdb. Its size matches the delivered file's. It is writable. A second call returns the same path. If KX_DELIVERED_DB is not yet defined for this test target, I still have to add it to the build.